The NTFS attribute code reads every on-disk field through a bare number: the record signature and flags, the attribute header in both its resident and non-resident forms, the file name's length, namespace and text, and the attribute list entry. The same offsets recur in the file-name, standard-information and partition readers, and a mistyped offset parses quietly wrong with nothing to catch it. I want each of these fields named once, with its offset and width, shared between the parsers, and checked by a test so that a wrong offset or width fails the build's tests instead of misreading volumes.

Today the parsers read each field as a width-specific call with a literal offset. ParseAttribute takes the type with U32(0), the length with U32(4), the non-resident flag with U8(8), the name with U8(9) and U16(10), and the flags with U16(12). A resident value is U32(16) and U16(20); the non-resident fields run from U64(16) to U64(56), with the run-list offset and compression unit at 32 and 34. FileNameFits reads the unit count at 64 and requires 66 plus twice that many bytes. UsableFileName rejects the DOS-only namespace through Le8 at 65. The record header gives its first attribute offset at 20 and its flags at 22, and the list walk reads fixed offsets from 0 to 16 against a 32-byte minimum. Each read depends on getting both the number and the width right, and no test covers either.

The cause is that there is one place for the offset, the call site, and nothing ties fields to each other. I plan to describe every field once in a shared layout header, as an offset plus a width. Then the code reads through a single Read (or Le) that takes the field, so the type it returns follows from the width rather than from which U-call was picked. The attribute code uses that header under an alias and pulls its two header sizes from it. kFileNameHeaderBytes becomes the text offset of the file name, so its meaning is stated and not just the number 66. kListEntryMinBytes is no longer a local constant.

Another option is to keep local named constexpr offsets in each file. That removes the bare numbers but still leaves the widths implicit, and it keeps the duplication, since the file-name reader repeats 64, 65 and 66 and the metadata check repeats the record header offsets. A single header lets each reader use the same definition and lets a test check it as a whole.

AttributeWalk::Next is an awkward case. It reads at a running position at_, not at a fixed base, so I keep the plain U32 reads there and add the field's offset to at_, the type's and the length's. Behaviour must stay identical. The end marker may still stand in the last four bytes, the bounds in the walk are unchanged, and the type range and the minimum length against the resident header size stay as they are. The return types must match what the old calls gave, or the static_cast and comparisons shift. I'll also check that the alias and the using-declarations don't clash with names elsewhere in the namespace.

Elsewhere, the file-name parser reads the parent reference, unit count, namespace and text through the same fields. The standard-information written time gets a named field too. The record-number check in the metadata test uses named fields for the update-sequence offset, its threshold and the record number, in place of 0x04, 0x30 and 0x2C. The partition reader names the MBR entry fields, the boot signature and the slot count, and its boot-sector sanity check uses the FAT and exFAT layouts.

A test should show that the fields tile their structures exactly. The common attribute fields with the resident ones fill kResidentHeaderBytes, and with the non-resident ones fill kNonResidentHeaderBytes, with the gaps I don't read (the attribute number, the indexed flag and padding, the bytes at 36) spelled out. The file-name namespace should end where the text begins, and the list entry reference plus eight bytes should reach the minimum entry size. The MBR entry should tile its 16 bytes, and the fourth slot should end at the boot signature. Any mistyped offset then shows up as a gap or an overlap.